When the service's disk fills up, the answering machine leaves calls ringing instead of answering them, and the desktop window says nothing about it. The owner should see this in the line's status panel and in the tray while it lasts. The mark should go once calls are answered again.

Today dispatchCallProgress handles "LineStatus" by reading the fifth field for kServiceEnds or a state and auto mode, and passes the state to HandleLineStatus. The service now adds a fifth field, kLeftRinging, to every status of an open line while it leaves calls ringing. That field is dropped, so the owner is never told. The field repeats with each status, so I treat it as standing. It holds until a LineStatus arrives without it. Any status without it clears the mark, by calling ShowLeftRinging(false) before the usual handling. When the field is present, I call ShowLeftRinging(true) after the status is handled. HandleLineStatus may write the line's state into panel 6, and the notice has to land on top of that. Tracking the mark through a separate message would only duplicate what the status already carries.

ShowLeftRinging(false) does nothing if no mark is up, so clearing on every status costs nothing. showNoService also needs to clear the mark, because a missing service means its word on the line no longer holds. A test should check three things. A LeftRinging status shows the mark once and keeps it over repeated statuses. A plain status clears it. And the mark is set only after the line's state has been written.